On Linux the cache cleaner finds nothing useful. It looks only in the Mac-style folders under the home directory (Library/Caches, the sandbox containers and Library/Logs). It misses the XDG cache folder, which honours XDG_CACHE_HOME and otherwise is ~/.cache, and it misses the cache folders inside Flatpak applications' data under ~/.var/app. Both should be scanned, sized and rated.

Browser caches there should be recognised by their exact folder name. Desktop search indexes such as Tracker and Baloo should be marked for review. Cleaning must never follow links out of those folders, and no folder should be listed twice.

Today `CacheEngine::scan` gathers candidates from three places, all under the home's Library folder: Library/Caches as the user-cache group, Library/Containers for the per-container Data/Library/Caches, and Library/Logs. The only rating beyond the browser check is a macOS-specific rule. A `com.apple.` name containing "daemon", "passd" or "nsurlsessiond" is marked caution. On a Linux desktop none of these folders exist, so a scan returns next to nothing. The real caches sit in the XDG cache folder and in each Flatpak app's `cache` directory.

I add two sources and keep the part order the rest of the engine and its callers rely on. The XDG folder is scanned right after Library/Caches, in the same user-cache group. The Flatpak caches come right after the containers, so they share the sandbox group. Logs stay last. I resolve the XDG folder through a base-folder helper on `Paths`, which also has to honour XDG_CACHE_HOME. If it resolves to the same standardized path as Library/Caches, I skip it so nothing is listed twice. If the variable points at the home folder itself, treating the whole home as a cache would be dangerous. The helper should then probably fall back to the default ~/.cache, and I need to confirm that it does.

For the sandbox side, containers and Flatpak apps have the same shape: a folder of per-app folders, each holding a cache at a fixed relative path. I can generalise `sandboxCandidates` into a shared routine taking the relative path and a flag, rather than writing a second near-copy. The Flatpak variant has to refuse links: an app data folder that is a symlink, or a `cache` entry that is one. Otherwise cleaning could empty something like ~/Documents. Apps with no cache folder, an empty one, or one the user excluded yield no record. The display name should come from the last part of the reverse-DNS ID, so org.gnome.Maps shows as "Maps". The measured size covers only the cache folder, not the rest of the data folder.

Rating needs care. I replace the inline Apple check with a single review predicate that also knows the Linux search indexes: "tracker3", "tracker", "localsearch" and "baloo". These match by whole name, so "tracker3-old" stays safe. Browser detection for the XDG folder must also use whole names: mozilla, chromium, google-chrome, BraveSoftware, microsoft-edge, vivaldi, vivaldi-snapshot, opera and Opera-beta. A substring test would wrongly catch "operator", "cooperative" or "mozillavpn-notes". Whether the existing browser matcher already compares whole names is something I still need to check. The class and method comments in the header need updating to describe the new parts.

The tests should pin several things. The rating table covers the browser names, the near-miss names, the index folders and ordinary folders like thumbnails and fontconfig. A full scan should order parts as Library/Caches, XDG, containers, Flatpak, logs. Within a folder the listing order isn't guaranteed, so I compare the user part as a set whose first entry is com.example.app. The Flatpak record's path, group, safety, display name and size should exclude the data sibling.

For XDG_CACHE_HOME I test three cases. Moved elsewhere, the default folder is ignored. Pointed at Library/Caches, the folder is listed once. Pointed at home, the default is used. For Flatpak, only the real, non-empty, non-excluded cache produces a record. After cleaning, its file is gone but the cache folder remains, and the linked-to document survives.